The performance notes above the step loop claim the step costs about as long as the processor takes to issue its instructions, so any instruction cut counts. Measurement no longer supports that. The comment should say what actually limits a step, so later tuning aims at the right thing.

The comment explains the current design. The draws for the candidate moves come from the leaps all at once, and only the choice among them runs in turn. It then says the choice-to-choice chain is no longer what a step waits for, because cutting the reads or the smear off it changes nothing. It concludes that issue width bounds the step, so one instruction fewer is what counts. That last claim is what misleads. Fewer conditional moves helped, but other small instruction cuts did not. So the limit is more likely the execution ports that handle conditional moves, branches and shifts, not raw issue.

I keep the first half, since the evidence that the chain isn't the bottleneck still stands. I replace only the conclusion, and I say "likeliest" rather than stating it as fact. This is a comment-only edit, so there is no behaviour to test. The surrounding notes about wide reads after narrow writes need no change.